The event search and the graphic ephemeris accept only transiting bodies as moving factors (SUN ... PLU, NN). Users who work with solar arc directions and secondary progressions cannot ask when a directed factor such as the solar-arc MC, or a progressed one such as the progressed Moon, reaches a natal target. The --movers option should also take names like SA.MC and Pr.MOO in any case, plus SA and PR for the whole group of thirteen. Natal targets should also be able to include the planetary pictures A+B−C of the thirteen factors, named like SUN+MOO-MAR.

Today the header describes only transiting movers. ReadMoverNames upper-cases each word and looks it up in kTransitBodies. It rejects anything else with a message that lists the eleven bodies, and it puts the result back into kTransitBodies order. NatalTargets yields the factors and midpoints of the analysis table. Directed and progressed factors are a different kind of mover. They exist only from the birth on, they depend on the natal chart and not just on the sky, and their names carry a prefix.

I want one ordered list of every mover name, AllMoverNames. It holds the transiting bodies, then SA.SUN ... SA.MC, then Pr.SUN ... Pr.MC. The names come from PictureFactorName so they match the formulas report. ReadMoverNames then matches case-insensitively against that list and expands "SA" or "PR" to their thirteen entries. Because matching compares whole upper-cased names, "SAT.SUN" and "SA.VUL" are refused and "SAT" still means Saturn. The output keeps AllMoverNames order and drops duplicates. A bare "ASC" stays refused, since the natal ASC does not move. The message has to list the new forms. IsDirectedMover, a simple prefix check, lets callers tell which movers need the chart.

For the moving positions I could compute a progressed chart inside each mover. However, the solar-arc and progressed factors of one search ask about the same instants again and again. ProgressedAtMoment keeps the last Julian date and its progressed ChartState, together with a flag for whether that computation succeeded, so all 26 factors can share one computation per moment. At returns nothing before the birth or when the chart fails. AgeAtMoment converts a UT moment to years of life the way the progressions count them: birthday to birthday, running evenly through the day, and nothing before the birth date. EventMovers replaces TransitMovers at the call sites. It takes the chart and options and builds all three kinds of mover. The directed ones work from the natal chart as last computed. The command code and its usage text still need to be checked for that switch.

For the pictures, NatalTargets appends A+B−C for A before B and C distinct from both: 78 pairs times 11, giving 858. They are named SUN+MOO-MAR and sit after the midpoints in table order. TargetChoice already has a third flag for them, and the --targets help already mentions "pictures".

Tests should pin down several things. Mixed-case input reads correctly ("sa.mc,Pr.moo,SUN" gives SUN, SA.MC, Pr.MOO). Group expansion gives 14 names for "MOO, sa", and "pr" puts Pr.NN at index 10. Unknown and look-alike names are refused. AllMoverNames has 11+13+13 entries. IsDirectedMover is true for the prefixes and false for SAT. The picture targets number 858, run from SUN+MOO-MER to ASC+MC-NN, and each longitude equals A+B−C from the factor targets.